A freed instance can still be referenced from the pending change lists (object changes, depth changes, activations). Today only the room's marked-instance removal clears its entry from the depth list, so other ways of freeing an instance leave dangling pointers. Those pointers are then reached when the batch is applied or when a room ends. I want every way of freeing an instance to take it out of every list that held it. That includes the lists of the object it is in the middle of leaving, and a with-statement that is visiting instances when one of them is freed. Nothing afterwards should touch freed memory.

Right now `CRoom::RemoveMarked` calls a local `RemoveFromPending` on `PendingDepthChanges` before `DeleteFromList` deletes the instance. That helper rebuilds the list without the entry. It covers one list and one path. An instance freed some other way stays in `PendingDepthChanges`. `PendingObjectChanges` and `PendingActivations` are never cleaned on any path. An instance with a pending object change has `object` pointing at the new object and `pending_object` at the old one. Cleanup has to leave the lists of the old object, including its parents' `instancesRecursive`, and not only those of the new one.

The fix belongs in the instance destructor, which already leaves its object's lists. It should also drop the instance from all three pending lists. That needs an order-preserving `Remove` on `List`, so the order in which changes are applied does not shift. Removing the entry also has to keep `AddUnique` indices consistent. With that in place, the room-level helper and its call go away. Patching each freeing site instead would keep leaving gaps. I still need to check that the with-statement iteration snapshots or tolerates removal. If `b` is freed while `c` is being visited, the walk should skip `b` and still restore `self`.

The test builds a kept instance and a "changing" one that has switched from oChild to oSolo. It puts both into all three lists and frees the changing one. Each list should then hold only the kept instance, and oChild's `instances` and oParent's `instancesRecursive` should be empty. Then a with-loop over three children frees `b` during the visit to `c`. That should visit `c`, then `a`, and leave `self` back at `kept`. It also needs `List`'s header included.